When another connection holds an uncommitted LOGHISTORY row at the code the service's next history row would take, the service's inserts wait on that lock until the statement limit cuts them off. Those rows must not be lost or treated as refused by the server. The start row, later error rows and the stop row should all stay queued. At stop, the line "Registros de histórico não gravados: N" should count every row still unwritten, including the stop row itself. Today that count leaves the stop row out, so the log under-reports what was lost.

The existing stop test in the Pelmoran fixture queues three history rows and, when the database does not come back, expects the log to read "Registros de histórico não gravados: 3". That count covers only the rows queued before the stop. The stop row is then either written or dropped without being counted. If it cannot be written, the log leaves one row out, so the count has to become 4: the three queued rows plus the stop row. I need to check that the stop path puts its own row on the queue first, tries one last write, and only then counts what is left.

The harder case is a lock wait. An insert into LOGHISTORY that blocks on another transaction's uncommitted row with the same LOG_CODIGO runs until the statement limit cancels it. The history writer probably needs to tell that cancellation apart from a real refusal. A refused row, such as one failing a check constraint, is dropped with a "Registro de histórico descartado" line. A row cut short by the limit should stay at the head of the queue, and the writer should back off before trying again. The companion history-writer test covers this at the unit level. Here I want the whole service covered: ServiceStart still succeeds, and later writes and the stop are not blocked.

For the service test, I set TempoConexao to 2 in the INI so the statement limit is short. I open a second attachment and insert an uncommitted row at MAX(LOG_CODIGO)+1 with operation 104, then start the service. The start row cannot be written, so ContagemFilaLogBD should be 1. Two LogErro entries and a GravaLogEmBancoDados call should leave 3 queued, because the write is cut short again or is in its back-off window. Either way nothing is dropped. EncerraServico then adds the stop row and cannot write it, so the log must say 4.

Once the other transaction rolls back, the counts of operations 101 and 102 must match their values before the test. That pins down that no start or stop row slipped through. The test changes the default connection timeout, so it must restore it with DefineTempoLimiteConexaoPadrao(kTempoConexaoPadrao) and unset VERUZADU_HOME, or later tests inherit the short limit.